A ";" typed or copied into an estimate cell breaks the saved project. A cable name like "Cable A;B" or a price taken from the price file splits its price record on load, so the later cells shift one place and the comment picks up the leftovers. Saving and reopening a project should put every estimate cell back in its own column. Item, quantity and price cells may lose a stray ";" for a close equivalent. The comment should come back with its semicolons intact. Projects already saved with the broken records must still open the same way they do now.

Right now `ProjectFileLines` writes each estimate row after the first as `kCodePriceRow + i`, two spaces, and then `OneLine` of the five cells joined with ";". The reader splits a price record at its first four ";". So a ";" in any of the first four cells adds a split point. Every cell after it moves one column right, and the rest of the line lands in the comment. A ";" inside the comment does no harm, because the comment is whatever is left after the fourth split. The existing round-trip test only used a line break in the comment, which `OneLine` turns into a blank, so it never hit this.

I'll keep the record format and write any ";" in the item, quantity, unit and whole-price cells as ",". This is the same kind of substitution `OneLine` already makes for line breaks. Escaping or quoting would change the format, and every existing file and reader would have to learn it. A comma keeps the file plain and close to what the user typed. In the price cells a comma also still reads like a decimal mark. The comment is written unchanged after the fourth ";" and keeps its own semicolons. I'll put this in a small helper that loops from `kPriceItem` to `kPriceComment`, so the writer's loop shrinks to one line per row.

The reader stays as it is. Older files still hold records written before this change, and their shifted result has to be reproducible rather than "fixed" by guessing. The tolerance test should pin it down. "10002  Cable; RG-6;2;3;6;note" loads as "Cable", " RG-6" with its leading blank, "2", "3", and "6;note", as row 2 of the estimate. The row count that test already checks should not change.

In the round-trip test I'll put ";" in the item, in a price cell, and several in a comment that also holds a line break. Then I'll compare the whole reloaded row, not just the comment: "Cable A,B", "1", "2,3", "2", "note more; a;b". Checking the whole row shows both the comma substitution and that no cell moved. The cable-grid colons and `CableCoef` checks stay as they are. Preventing ";" at the point of typing, in the grid's cell editor and the currency field, is a separate guard. The writer still has to handle rows that arrive some other way, such as from the price file.